The stack options panel (the "Тетради, экземпляры, бумага" toggle, its spin boxes and paper choice, the suggested-signature button and the two-sided checkbox) can only be reached with the mouse or by tabbing through the whole window. Keyboard users need Alt+letter access to each of these: the toggle itself, the controls behind the "Тетради по", "Экземпляров", "Сдвиг к сгибу" and "Бумага" captions, the suggestion button, and the two-sided checkbox. The letters must not clash within the panel. The visible wording should stay the same apart from the underlined letter.

Right now every caption in StackOptions is set as plain text. The four grid captions are bare QLabels with no buddy, so even with an ampersand they would have nothing to give focus to. m_open, m_suggest and m_twoSided get text without a mnemonic. Nothing in the panel answers to Alt. The fix is to put an ampersand in each Russian string and, for the labels, point each one at its control with setBuddy, so that Alt+letter focuses the spin box or paper choice.

The letters have to be distinct, and several captions begin with the same word. The toggle, the "Тетради по" label and the suggestion button all start with "Тетр", so they cannot all take Т. I give the toggle Д ("Тетра&ди"), the label Е ("Т&етради по"), and the button А ("Тетр&ади по"). Экземпляров takes Э, Сдвиг takes С, and Бумага takes М, because Б is free but М reads better in context. Either would work; what matters is that it is unique. The checkbox has two texts depending on m_printerTwoSided. Both put the mnemonic on У in "сраз&у", so the key does not move when the printer changes. When the printer is one-sided the checkbox is disabled, so the key does nothing there, which is what I want. The labels and spin boxes live in the hidden details widget. Their shortcuts should only work once the toggle opens it, because hidden widgets don't take shortcuts. That is the reason the toggle needs its own letter.

Four label/control pairs each need a label created, a buddy set, and two addWidget calls. Rather than grow the grid code fourfold, I use a small local lambda that takes the caption, the control and the grid position and places the control one column to the right. A QFormLayout would also set buddies naturally. But this panel is two pairs per row, and rows 2 and 3 span all four columns for creepWhy and m_twoSided, so I keep the QGridLayout and its column stretch.

The mnemonic changes the stored text, and QAbstractButton::text() returns it with the ampersand. So the test in SuggestSignaturesForABookletTooThickToFold that compares suggest->text() must expect "Тетр&ади по %1 листов". The " листов" part probably comes from SheetCount. Any other test that compares the text of m_open or m_twoSided, or looks up a label by its caption, still needs a look, because it would now see the ampersand. A useful further test would fetch each QLabel in the panel and check its buddy() is the expected control. It would also collect the mnemonic letters and check they don't repeat.